The clock's slow layer treats "no moonrise or moonset in the coming day" as a bare -1 literal, apart from the astronomy code that produces those times. The two sides should share one definition so they cannot drift apart. Drawing the day arc should also stop quietly setting a brush that later steps rely on.

Today draw_moon_up decides whether a rise or set exists by comparing in.moonrise and in.moonset against -1. The SlowLayerInput defaults use the same literal, with a comment that explains it. The astro namespace is the side that fills these values, so the sentinel belongs there as a named constant, and the header has to pull in context.h. I am changing only the spelling, not the value, so the rise and set flags passed to stretch behave exactly as before. Times of 0 or above still count as real events.

The other problem is the end of draw_day_and_twilight. It calls p.setBrush(kLightBlue) only because "the tick marks take the last brush colour". That is an order dependency hidden in an unrelated function, and I am removing the call. Before I do, I need to check that draw_rings_and_ticks, or whatever draws the ticks, sets its own brush. If it does not, the ticks would pick up the twilight colour. A rendering test should pin down the tick colour and the moon arc with and without events.